Orders can now be pushed to the webhooks of API keys, but operators have no way to tune how that delivery behaves. Add config settings that set the shortest and longest pause between retries after a failed delivery, and how long one delivery may take before it counts as failed. Document them in the usage text next to the existing mail retry settings.

The settings parser in applySetting already handles mail_retry_min and mail_retry_max. Each reads a whole number of seconds through parseNumber, bounded from 1 to kMaxTimeout. ServerConfig is getting webhookRetryMin, webhookRetryMax and webhookTimeout, with defaults of 5, 3600 and 30 seconds. The webhook sender in the outer edge reads them, but nothing in the config file can set them yet. I will add three branches that follow the mail pattern. webhook_retry_min and webhook_retry_max reuse the same 1..kMaxTimeout bounds, because they mean the same thing as the mail retry pair: the pause doubles from the min toward the max.

The timeout is different. It limits one HTTP request, so I cap it at 600 seconds rather than kMaxTimeout. A hung receiver should not be able to hold the sender for hours. The lower bound of 1 rules out a zero timeout. I am not checking that min is at most max here. The mail settings don't check that either, so it probably belongs wherever the doubling is clamped; that still needs a look. The usage text lists every key, so the three new names go in after mail_retry_max. A test should check that each key parses, and that 0 and 601 are refused for webhook_timeout.